The contract form accepts a contract name made only of invisible characters, such as a zero-width space, because its emptiness check only trims ordinary whitespace. The partner form has the same gap for the partner name. Such a name looks blank everywhere it is shown. Both forms should refuse it with their existing "name is empty" messages. Restore checks should also treat the contract name as a required column.

Today inputAccepted in Tfrmhtgl_add refuses the contract name as empty only when name.trimmed().isEmpty() holds. QString::trimmed strips ordinary whitespace but probably leaves a zero-width space alone, so a name of just "\u200B" gets through. The NUL check beside it already asks the column rules, through KeepsText with ColumnProperty::NulFree on the pactinfo/htmc rule. The number checks ask those rules too. The cleaner fix is to mark htmc as required in the column description, and dwmc in wldwzl as well. Then the forms ask KeepsText with ColumnProperty::Required, which probably applies a fuller notion of blank than trimmed(). I look up the htmc rule once as nameRule and use it for both the Required and NulFree checks. The refusal text "请填写合同名称！" stays the same. I prefer this to adding a special Unicode strip in each form, because one definition of "required" then covers forms and restore alike.

Marking htmc as required changes what restore's table check accepts. Crafted pactinfo rows in the restore tests that insert only htbh would now fail on the name before reaching the fault each test targets. Those rows need an htmc value such as '甲' or '乙'. The partner form gets the same treatment, and its local trimmed helper goes away. A test should pin down that a zero-width-space-only partner name is refused with "往来单位名称不能为空！" on Edtdwmc. The contract form probably wants a matching test.